Single-precision numbers, such as the rejection risk in the Shapiro-Wilk result text, are printed by several near-identical local helpers, and these do not all agree: some write exponents in the E+NN form, others in a lowercase form. Every such number should print the same way everywhere.

Here, texte_simple rounds the float to 7 significant digits with QString::number. It parses that text back to a double and hands the result to Vb::CStr, which formats it again with 15 digits, writes E+NN exponents and applies the decimal separator. It works, but only by a round trip. Other places print singles through their own 7-digit helpers, and some of those apply only the separator, so their exponents come out lowercase. I want one shared formatter, Vb::CStr_simple, built on the same general routine as CStr, with a digit count of 7. Then every single-precision number gets the same exponent form, zero handling and separator, and the local copies here and elsewhere can all go.

For the risk line, the result should probably be unchanged in ordinary cases. The 7-digit text already carries the digits, and general gives the same E+NN form. The verdict still compares float(pw) against risqueRejet, so only the printed text is affected. A test should check that a typed risk such as 5 reads as 0.05 with the locale's separator, and that a very small risk prints with an uppercase E+/- exponent.